Every regex search and every pattern check starts a thread of its own with a very large stack, even for a short pattern on a short message. That cost comes with every call, and it adds up when searches run over many messages. I want ordinary searches and pattern checks to run without that overhead. Results must not change: a backtracking search over a long text must still find what it found before and still give up only where it did. Long patterns and searches that really need a deep stack should keep working as they do now.

Today SearchAnywhere refuses patterns longer than kMaxPatternUnits, then hands every other search to RunOnSearchStack. That call runs SearchOnThisThread on a new thread with a kSearchStack stack, and the BudgetedIterator gives up once its frame address drops below a floor set kSearchStackReserve above the bottom of that stack. ValidateAnywhere also always calls RunOnSearchStack, even though it only compiles the pattern. So each call pays for creating a thread and reserving a huge stack, and that is the part I want out of the common path.

My plan is to try the calling thread first. A pattern of up to kMaxPatternOnCaller units compiles with a recursion depth the caller's stack can easily hold. For the search, the stack floor becomes the lowest address of the caller's own stack plus kCallerStackReserve. I get that address from pthread_getattr_np and pthread_attr_getstack and cache it in a thread_local, so each thread looks it up only once. If the stack cannot be determined, the floor is 0 and the search goes straight to the big-stack thread as before. A floor of 0 must not be passed to the matcher as "no limit" on a thread whose stack size I don't know.

The step check in BudgetedIterator currently throws GaveUp for both reasons combined. I'll separate them and record in the budget when the stack was the cause. SearchOnThisThread passes that back through a new out-parameter. SearchAnywhere then retries on the big stack only when the caller's stack ran out. If the step limit was reached, the retry would use the same limit and fail the same way, so that result is returned as is. A regex_error raised by the facility itself still counts as giving up and does not set the flag. That matches the current behaviour, but it probably deserves a second look, in case the library signals deep recursion that way on a small stack. An alternative is to raise the caller's reserve or always use the calling thread. But the caller's stack size is whatever the host gave it, and a backtracking search over a long text really needs the deep stack, so the fallback has to stay.

For validation, short patterns run the work lambda directly with a floor of 0. That lambda only compiles and has no budget, so the floor is unused there. Longer patterns still go to RunOnSearchStack. The reserve on the caller's stack has to cover the compiler plus whatever the matcher uses between two budget checks, and 2 MiB should be plenty for 1000 units.

The stackShort variable is shared by both attempts. It is read once after the first attempt and then only written again by the retry, so no reset is needed. One edge case is the main thread, where pthread_getattr_np derives the size from the rlimit. I expect the floor to still be valid there. The other is a thread with a stack smaller than the reserve, where the floor sits above the current frame. That just makes the first attempt give up immediately on stack and fall back, which is correct, only a bit slower.

Tests should check several things. A short pattern on a short text finds and misses correctly. A short backtracking pattern over a text long enough to run out of the caller's stack still gives the same result as before, through the retry. A search that reaches the step limit still reports giving up. Patterns just over the threshold still search and validate. An invalid short pattern still returns the library's message. The fuzzer's text limit can come down a lot so each run stays quick. The HTML tests in the same batch are a separate matter.